Number cells in the grid can still show a cut number, for example "1.1111E-5" drawn as "1.1111…". This happens when a number only just fits its column. A number should always show either whole or as "#" across its cell, never elided. A cut number misreads its value.

Today ShownNumber measures with integer QFontMetrics and takes an int room. The text is laid out for drawing in fractional widths, though. A number measured as fitting by whole pixels can therefore overrun by a fraction. The painter then hands it to the style unchanged, with eliding still on, and the style cuts it. The fallback's hash count, room / hash, is integer division of rounded widths, so the row of "#" can also overrun. I'll switch ShownNumber to QFontMetricsF and a qreal room. For the hashes I start from floor(room / hash), clamping a negative room to zero and keeping at least one "#". I then chop while the real string's advance exceeds the room. Measuring the string itself accounts for any kerning or rounding that the width of one "#" misses.

The callers have to follow. The delegate's paint and tooltip must build QFontMetricsF. The painter should always set the text from ShownNumber with ElideNone, not defer to the base paint when the number fits. The header comment should say the drawer must not elide. Tests should check that a room only 0.25 px short of the number is too short. They should also sweep column widths pixel by pixel through a recording paint engine and check that nothing drawn contains "…".